When an item cannot be moved to the trash, callers today get either a blocking error box right away or a bare failure with no reason. A caller that has to undo something first needs the French reason back, so it can undo, then show the user the same error box later.

Right now moveToTrashAs calls trashItem and, if that fails, shows the error box at once with the item's readable name and the reason. moveToTrashQuietly only returns a bool for the item's own path: the reason is lost and there is no way to name the item by an original path. A caller like a copy that replaces a file probably needs to put the replaced item back before any box appears, and afterwards tell the user why the trash refused it.

I'm replacing moveToTrashQuietly with moveToTrashSilentlyAs, which returns trashItem's message as is, empty on success, and takes originalPath too. I'm moving the box into showTrashRefusal so moveToTrashAs and later callers show exactly the same text. The header comments need updating to match. Any remaining callers of moveToTrashQuietly still need a look and must switch over. A test should check that the silent call shows no box and returns an empty string on success and the reason on failure. It should also check that showTrashRefusal shows the same message moveToTrashAs would.